The animation player forgets its settings between sessions. The play speed in frames per second and the Interpolate Frames choice go back to their defaults every time the program starts, so anyone who always previews at, say, 24 fps with smooth interpolation has to set both again. These two choices should persist from one run to the next. A speed saved outside the allowed range should be held to that range.

Right now the preferences header keeps Preferences-section settings such as Full Resolution and Window State, but nothing for the player, so its fps and interpolate flag start from whatever it defaults to each run. I'll add two IntSettings beside the others in the Preferences section. Play Speed defaults to 10, which is the game's rate, and Interpolate Frames defaults to 0. I'll also add a pair of free functions that copy them between a Profile and an AnimationPlayer, with a forward declaration of AnimationPlayer so the header doesn't have to pull in the player. I'm keeping these out of the Preferences struct on purpose. The speed and interpolation are chosen in the player's own controls, not in the Preferences dialog, and OnPreferences would otherwise reload and reapply them every time the dialog is used. Reading goes through player.SetFps, which I expect to do the clamping, so any range limit lives in one place. Writing rounds fps() with std::lround, because the setting is an int.

The same edit touches a comment: the dialog is reached through app.services.preferencesDialog now, and OnPreferences uses app.services for shellLayout as well. The tests have to switch to ScriptedServices. The new test should pin down several things. An unset profile gives 10 fps and no interpolation. Writing 24 with interpolation on and reading into a fresh App brings both back. Stored values of 500 and 0 are held at 60 and 1. Whoever loads the main window still needs to call these functions at start-up and shutdown, and that needs a look.